Several header-window source and test files don't match the project's formatting style. Some lines run past the column limit, a one-line `if` crams its long body onto the same line, and in one test the include order is off. Each file should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots don't match the formatter's output. In `THeaderMarker::Refresh`, the check `(flags & HEADER_MARKS) != marks` and its assignment to `flags` sit on one over-long line, so the body has to move onto its own indented line. In `HeaderLogLine`, the `Format` call wraps its last arguments earlier than it needs to; the formatter joins the `field(h.Poster)`, `field(h.Subject)` and the `date ? date : "bogus date\n"` fallback onto one continuation line. Neither edit changes behaviour. The mask, the OR with `HEADER_REQUESTED` and the log text stay as they are.

The same treatment applies to the related files: the test files, where the window's own header should come first in the include order and long `QCOMPARE`/`QSKIP` calls get wrapped, and the delegate constructors in the UI header. I'll run the project's formatter rather than hand-edit, so everything follows one configuration. No new test is needed. The existing header-window tests, including the INN one when it runs, should pass unchanged, and the formatting check should then report nothing.